Plain OK-only notices built from a resource text id are written out by hand in many places. This file and several others each keep a private copy of the same small helper, and other spots call the message box directly with identical arguments. Every plain notice should go through one shared platform entry point, so the look and behaviour of these messages can be kept consistent or changed in one place. What the user sees should stay the same.

In this file an anonymous-namespace `tell(int id)` wraps `platform::msgBox(platform::ResText(id), platform::MsgOkOnly, "")`. It is used for the auto-tuning refusal in `save()` (506), the file-size and auto-tuning refusals in `load()` (532, 533), and the tag-mismatch refusal inside `sendAll`. The other settings dialog has an identical `tell`, the settings-file helpers have one too, and the CSV logging code calls its copy `message`. Batch settings, the About dialog and `History_Write` spell out the msgBox call inline. I want these to call `platform::ShowText(id)` and drop the local copies. A shared helper in `platform` is better than promoting one of the local ones, because every caller already depends on `platform`, and these files span dialogs and the controller link. I leave `text()` in place because it builds label strings.

`ShowText` has to behave exactly like the old wrapper: OK-only, empty title, text from `ResText`. It also has to return void, since `save()` and `load()` use `return tell(...)` inside void functions, and that form stays. The conditions themselves do not change. `load()` still refuses with 532 when the size is `<=` `kChannelFileMaxBytes`, and `sendAll` still shows the refusal, pumps events and continues. Yes/no boxes such as 507, 509 and 516 keep calling `msgBox` because they need the answer. A test should confirm that each refusal path shows the same resource id as before and that no dialog changes buttons or title.